UPDATE on wide tables does more work than it needs to. When a statement sets one or two columns, the table still exchanges every column of every matched row between the stored row and the new one, paying the full per-value cost even for columns the statement never touched. Exchanging two values also goes through the general move machinery. UPDATE should only do work for the columns the statement actually assigns. Stored rows, the undo log and shared value references must stay exactly as they are today.

Right now `Table::update` ends each row with `std::swap_ranges` over the whole row, so `rows[n]` ends up holding the old values for the undo log. For `Value` that means the generic `std::swap`: one move construction and two move assignments. Each assignment checks for self-assignment, calls `release()` (which tests the shared bit) and copies the four members one at a time. No reference count actually changes during an exchange, so all of that is wasted, and it happens for every column. The executor builds each new row from the stored one, so columns outside SET already hold the stored values, and exchanging them achieves nothing.

I'll give `Value` a friend `swap`, found by argument lookup, that trades the raw bytes. It moves `a` into a temporary, copies `b`'s bits into `a`, copies the temporary's bits into `b`, then zeroes the temporary's tag so its destructor releases nothing. Self-swap still works out. To keep this in one place, I'll add a private `copyBits` that memcpys the whole object, and the copy and move operations will use it too. This relies on `Value` being plain bits apart from the shared block pointer, which holds for the members listed. Separately, `update` takes an optional `changed` span of column indexes. Empty means every column, so other callers keep today's behaviour. The executor collects the distinct target columns from the SET items, with duplicates removed, so no column is swapped twice and undone by accident.

Tests should cover a partial UPDATE on a wide row leaving untouched columns intact, and rollback restoring the assigned columns. Shared values should keep correct reference counts through update and undo. SET k = k + 1 over a unique key should still succeed, and an UPDATE naming the same column twice should behave sensibly.